The outdoor-unit dialog model and the other editing models take the whole application context. That ties this editing and selection logic to the app layer, so it cannot be built or tested without it. They should need only the selection engine's context, with behaviour unchanged.

Today CAddODUDlgModel forward-declares CAppContext, takes it in its constructor and stores a CAppContext reference in m_context. As far as I can tell, the model only uses that context for selection-engine work and for CReportHelper. Holding the full app context is a dependency the editing code has no use for. I am switching to a smaller engine-level context that lives under selection. The header then only needs a new forward declaration, constructor parameter and member type. I will not pass a pointer or keep including the app header, because that would leave the layering as it is.

The same swap has to happen in CAddIDUDlgModel, the diagram editor, painter and view, and the remote-monitor and electrical dialog views, so that callers pass one context type. In the source files, the document now comes from document/ rather than model/. I probably also need to resolve m_node.m_pDocument through a helper and keep the null check before using it. A test should build the model with only the engine context and confirm that modes 1 and 3 still show the stored values.